The book now gives readers a reading bar on each page, a topic index page and a search page with its index. `kvxbook check` does not follow any of these. A bar that points past the end of the book, or to a letter of the topic index that does not exist, goes unreported. So does a search result that leads nowhere, or a search index that was never written. The check should follow these links for every edition it builds and report each broken one, the way it already reports topic rows and menu labels.

Today `CheckNavigation` builds each edition, generic and customised. It reads the anchors of every page listed by `BookPages` into `built`. It then checks each row of TopicLines.txt and each clickable label of the picture menus against those anchors through `findings.Check`. The links a reader actually clicks inside the pages are never followed. That covers the bar, the topic index page and the search index. A broken bar link or search result passes the check. `BookPages` does not even list the topic and search pages, so their anchors are missing from `built`, and a bar link to `topics.htm#letter-A` could not be judged at all.

First, the topic and search pages go into `BookPages` so they are built and their anchors read. I also keep each page's text, not just its anchor set, so the links can be pulled out afterwards. The search index gets deleted with the pages before each build. Otherwise a stale file from an earlier edition could hide one that was never written. If the index is missing after the build, I record that as a finding of its own for the edition.

For links I scan each line for `href="` in a lowercased copy. I take a match only when the nearest `<` before it opens an `<a ` tag, so stylesheet or other hrefs are skipped. The value is turned back into an address: `%20` becomes a blank and the four entities are undone, with `&amp;` last so it cannot create a new entity. A link starting with `#` is within the page and gets the page name put in front. On ordinary pages only lines carrying the bar class count. That matters because a plain link in the prose is not the bar's, and the test pins this with a `nowhere.htm` link that must not appear. On the topic page every link counts, except those whose address equals a row address. The row check above already reported those, so I collect row addresses into a set and skip them.

There is a catch with templates. The check runs on skeletons of the template pages. `PlainLineSkeleton` keeps only anchors or lines that continue an anchor, so a bar line would vanish and never be seen. I keep bar lines whole there. In `TemplateSkeleton` I treat a line with the bar class like a directive line, so it stays even when it holds `@` tokens. Because skeleton pages have line numbers of their own, a bar finding names the page with line 0. Only the topic page, which the builder writes in full, gets real line numbers.

Search results come from the search index through a helper in the reader pages header. Each link is decoded the same way before checking. The builder side also has to write these reader pages after the chapters, and the printable book probably needs the stylesheet among its files. Both are outside this function.

The test should give one page a bar inside a customised block that links `chap99.htm`. It must be reported with line 0 and only for the corporation edition. An appendix bar linking `topics.htm#letter-Z` must be reported for every edition as a missing anchor, while its `#letter-A` and `search.htm` links pass. A plain non-bar link must stay silent, and the output should hold exactly those two findings.